Menu and button handlers are each wired to their error guard by hand, through per-form wrappers such as FormB::guarded, frmDbaseDel::guarded and frmNewMeal::trapped, with slightly different lambda shapes in each place. I want one consistent way to connect a guarded handler so that no form needs its own wrapper. Behaviour should stay exactly the same.

Right now connectChartHandlers connects mnuReportChart and mnuExportCsv to lambdas that call guarded, which forwards to runGuarded with m_platform. Other forms do the same thing through frmDbaseDel::guarded, which delegates to its owner, and frmNewMeal::trapped. The result is three wrappers doing the same job. Some of the call sites capture by reference inside a lambda that is itself stored, which makes them harder to reason about than they need to be. runGuarded already lives in app/Guard.h, so the natural fix is a companion connectGuarded there. It takes the platform, sender, signal, receiver and member handler, and the wrappers can then go away. Forms without direct access reach the platform through m_owner.platform().

Some handlers are not a plain slot connection: the page buttons on pressed, the list row and click logic that checks m_foodRowShown or m_rowShown, and reject. Those stay as lambdas but call runGuarded directly. In this file I only need to include Guard.h and swap the two connections. The enabledChanged link to mnuSaveReport does not change. A test should check that an error thrown from mnuReportChart_Click still reaches the guard's reporting and is not lost.